The collision engine cannot be saved to or restored from a file, even though layers now hold tile maps alongside moving objects and statics. The engine's id-based calls also ignore tile maps: an id that names a map cannot be removed, moved, recentred, given a z collision value or asked for its bounding rectangles, and looking it up returns nothing. The engine should treat tile maps like the other kinds through those calls. It should also write its whole state to a file and read it back. A bad or truncated stream must leave the engine exactly as it was.

Today CollisionEngine dispatches every id through Locate, which yields a layer, a kind and a table position. The switches in RemoveObject and GetObject, and the kind checks in SetObjectZCollision, know only dynamic objects, static circles and static line segments. A tile map id falls through to the default and does nothing or returns null. The position, centre and bounding-rectangle calls go only through GetDynamicObject, so maps are invisible there too. The layer also needs a RemoveTileMap, so the engine side is not all that is missing.

For the id calls, I add a kKindTileMap case wherever the kinds are switched on. I also add a GetTileMap lookup that mirrors GetDynamicObject, returning null unless the kind matches. The setters and getters try the dynamic object first and fall back to the map. For maps, the bounding-rectangle setter goes to SetCurrentBoundingRectangle, and the two getters use the map's own accessors. I keep the dynamic path unchanged so existing callers see no difference.

For saving, Write puts out the layer count and then each layer's record, in order. Reading is the harder half, because several engine-wide globals sit outside the layers: MaximumInterpolationValue and the layer, static circle, line segment and tile map serial counters. A layer record probably sets some of these as it is read; the layer's Write stores layerSerialCounter, for example. So Read first snapshots them in a small local struct, then resets the serial counters as Reset would. Counters the stream does not carry therefore start fresh. Any failure marks the file failed, puts the snapshot back and returns false. Layers are read into a local vector, and that vector replaces layers_ only once every layer has been read. A failure halfway therefore leaves the old layers and the old globals in place. I chose this over reading straight into layers_, because a partial read would otherwise leave a mix of old and new state with no clean way back.

On edge cases, the count must be non-negative and at most 256, since layer numbers are 8-bit. It must also pass file.CheckCount against CollisionLayer::kMinStreamSize, so a huge count in a short file is refused before anything is allocated. Each layer's stored number must equal its index: ids carry the layer number and find the layer by its position in layers_, so a mismatch would send ids to the wrong layer. A count of zero is valid and yields an empty engine.

Beyond this file, CollisionLayer needs Write, Read, kMinStreamSize and RemoveTileMap. LayerTable needs the two-part stream form with its bounded capacity and free-list checks, and TileMap needs its own record and kMinStreamSize. The engine header also needs GetTileMap, Write and Read declared, with Core::File forward-declared or included.

Tests should round-trip an engine holding each kind across more than one layer. After the round trip, ids should resolve to the same objects, and the counters should let new additions continue without collisions. For failure, truncated streams, a negative or oversized layer count, and a layer number out of order should each return false with the file failed. They should also leave the prior layers and every restored global unchanged. Separately, each id call should be checked on a tile map id, including removal followed by a null lookup.